The benchmark tool that creates a desktop project and then times the project listing still calls the old free-standing procedures and reaches into the form's raw public fields. The project-list code now lives behind the form's own methods and a controller header. The tool has to follow that move so it keeps building and measures the same save and search paths the program itself uses.

The tool has two modes. In `create`, it loads `frmMain`, sets the directory and turns on automatic file names through the public `GENERAL_FILENAME_AUTO` flag. It refreshes the simulated desktop and saves with `fc_DesktopIconsSaveToFile(form, ...)`, returning 4 on failure. In `list`, it times `fc_DesktopIconSearchFiles` and then counts the rows of `form.lvwProjects` whose small icon is "DESY". These are the VB-style globals that the program actions and the tests are moving away from. They now use `form.saveDesktop`, `searchProjectFiles` and `form.lists.projects`, and include `app/ProjectListController.h` instead of `project/ProjectList.h`. Since the tool includes the old header and touches the old members, it probably breaks once those are gone.

I'll swap in the same calls the action layer uses rather than keeping compatibility shims. That way the timing covers exactly what the program runs. The auto-filename switch becomes `form.settings().fileNameAuto`, which is probably where that setting now lives; I should check that this accessor is writable. The `project/DesktopSave.h` include stays, as it does in the other test file. Its behaviour should stay the same: the same return codes, and the same "DESY" count and timing output. A quick check is to run `create` and then `list` on a temporary root and confirm the project count matches.